The preview wrapper used when a download runs without --ja repeats, one by one, every desktop-only reply the terminal user already gives: no file chooser, no folder picker, nothing opened, no clipboard, no busy cursor, no progress. Any change to those terminal answers then has to be made twice. The preview should share the terminal's answers instead of keeping its own copy.

Vorschau wraps another Benutzer. It answers the download confirmation with Yes, prints the summary and then answers No, so the league stays as it is. To be a complete Benutzer it also overrides DateiOeffnen, DateiSpeichern and OrdnerWaehlen to return nullopt, Oeffnen to return false, ZwischenablageSetzen and Zwischenablage as no-ops or empty, and Beschaeftigt and Fortschritt as empty. TerminalBenutzer in the terminal user header has the same set of overrides word for word.

I'll pull those overrides out of TerminalBenutzer into a non-final base class, OhneDesktop, with a comment that a terminal has no desktop. TerminalBenutzer then derives from it and keeps only its message and question handling. Vorschau derives from OhneDesktop too and drops its copies, so the file now has to include app/terminal_benutzer.h. I'm not adding the overrides to Benutzer itself as defaults, because a real desktop user must still be forced to implement them. Behaviour must not change: a test should check that the preview still cancels choosers and refuses to open things, and that the confirm-Yes, summary-No sequence stays the same.